When an employee is saved under a new name, only the state certificate file goes along with them. Employees can now have hire and end dates, and those are kept in a file of their own. A "save as" leaves the dates behind, so the copy loses the employment history. Saving under another name should carry every such standalone file, the dates included.

Today cmdSaveUser_Click handles one file specially. It reads the state certificate through userPath with statetax::kStateCertificateExt into an optional, but only when txtSaveUser differs from a.UserFile. It then switches UserFile, runs saveEmployeeFiles, and writes the certificate back under the new name. The hire and end dates now live in their own file too, and saveEmployeeFiles probably does not write that file. Adding a second hard-coded optional beside the certificate would work, but it means every future standalone file needs another edit here. Instead I'll loop over kEmployeeFileKinds and carry each kind marked copiedWhenSavedAs. Each kind's bytes are read under the old name before UserFile changes, kept as extension/bytes pairs, and written after saveEmployeeFiles succeeds. The include moves from the certificate header to employee_files.h, which I expect to hold the certificate's entry.

There are some edge cases. When the name is unchanged, nothing is gathered, because the files are already in place. A kind whose file is missing is skipped. The first failed write returns false, as before.

A test should save an employee that has both a certificate and a dates file under a new name, and check that both files appear under the new name with identical bytes. It should also check that an employee with neither file saves cleanly.